The SMC command-line tool has two shortcomings. First, when it cannot open the real SMC it always says there is no SMC and asks whether the applesmc module is loaded. That is wrong when the driver is present but the SMC does not answer it, and in that case the user needs a different pointer, namely the kernel log. Second, after the daemon crashes, `--release-fans` returns the fans to automatic control but leaves them stuck with the dead daemon's last speed as their minimum. It should also restore each fan's own remembered limits and report which fans got their minimum back.

Today `noSmc` picks its message only on whether the machine is simulated. For real hardware it always blames a missing applesmc device under the sysfs root. The driver can now tell a missing device (NoService) from one that is present but failing (OpenFailed), and the session records the step of its last open through `lastOpenFailure()`. So I pass the session into `noSmc`. Simulated machines keep their message. For a real machine I build the applesmc.768 directory path once. Unless the recorded failure is NoService, I say the SMC there does not answer and point to "dmesg | grep applesmc". Otherwise the existing "is the applesmc module loaded?" wording stays. I test for "not NoService" instead of "equals OpenFailed" so that any future failure step falls into the "present but failing" message and not into a possibly wrong "missing" one. Both call sites change: the one after `openSmcConnection` in `runAction` and the `kIOReturnNoDevice` path in `releaseFans`.

For release, the daemon now keeps each fan's own limits in a file under its state directory. This matters because after a crash the SMC's minimum key holds the forced speed, not the factory floor. So once `releaseAllFans` succeeds, `releaseFans` opens a `FanLimitsFile` on `options.stateDirectory` and loads it. An empty result means nothing to do, and the tool exits 0 as before. If there are entries, `handBackRemembered` writes them back. Going by the test, it also removes the file and skips damaged lines. When it reports failure I name the file and suggest running the tool again or rebooting, since a partial hand-back leaves some fans with a raised floor. On success I print one line per fan whose remembered minimum is non-negative. A negative value presumably means the minimum was never learned, so saying it was restored would be false.

One point needs a look: this path relies on `stateDirectory` existing on the tool's options and matching what the daemon uses. A test should check both messages for the real-machine case, driven by `lastOpenFailure`. It should also check that `--release-fans` with a limits file restores the minimum, prints the per-fan line and removes the file. Without a file, the output should be just the single automatic-control line.